The event-log reader reports failure through an int return code plus a separate error-string out-parameter, unlike the other readers (SPMF, pairs, item tables, repeat resolution), which are moving to a single result value. Callers have to juggle both. Make readEventLog, both the stream and in-memory forms, fail with one result that carries the "<fileName>:<line>: <reason>" message.

Today both readEventLog overloads return 0, or -1 with the message written into a std::string* error. Internally, nextRecordText and nextRecord pass that string down to InputLines::next and settle. The input layer now reports its fault through input->failure(), and settle takes and returns a Result. readCsvRecord leaves its reason in cursor.failure. So the string plumbing no longer fits. I am dropping the error parameter and returning Result from both overloads. This matches readSpmf, readPairs, resolveRepeats and parseItemTable. The helpers keep their 1/0/-1 status because they must tell end of input apart from a record. They write a Result* failure instead of a string.

One edge case is the settle call. The header says the fault of the input's bytes weighs more than a parse error, so the parse failure has to go through input->settle, and whatever it returns becomes the reported failure. A read error from next must also surface as input->failure(). Every caller of readEventLog needs updating. Tests should pin the exact message for a malformed or overlong record, the line of the record's first line, and that a byte fault from the input wins over a parse message.